When the scores file cannot be read or written, start-up says nothing about it. A failed volume save on close is only half handled, and temporary files left by interrupted saves pile up. The player should be told once why saving fails, and the game should keep running.

Today FormCreate builds scores_ini from ScoresPath(options.scoresDir) and goes straight on, so a store the system refuses stays hidden until a later write fails. FormClose saves the volume through guarded. Elsewhere, leave_game and the EasyMode toggle write to the store with no protection at all. The store now appears to write through temporary files, so a crash mid-save can leave them behind. I ask the store right after construction whether it was refused, and if it was I show that through errors_. Then I call RemoveStaleTemporaryFiles so old leftovers are cleared before any new write.

I route FormClose through save_to_store rather than guarded. That way every write to the store skips quietly when the store was refused at start-up, since the player was already told. A write the system refuses at runtime is shown once and the handler carries on. guarded may well be right for other actions, so I keep it for those. The other write sites in the form change to save_to_store at the same time.

Tests should pin down three things. A refused store reports once at creation. Later writes, including the volume on close, do not report again. Stale temporary files are gone after start-up.